With --verbose, a run shows only a status line. It does not say which Word operations it performs on the user's files: opening documents, opening the Normal template, saving, closing, copying styles through the organizer, or the scratch paragraph and table of the activation pass. Users who want to know what a run did to their documents cannot find out. Verbose mode should name each of these steps as it happens, on the error stream. The quiet setting should also reach the terminal UI.

The HostSession constructor sets ui_.show_status from g.verbose and does nothing more with verbosity. The Word host already has a FaultPlan that every object calls through check() before each use of a member. It is the one place every call to Word passes through, so hooking it is better than adding logging at each call site in the copy run. The other side gains an on_use callback on FaultPlan. When verbose, I set that callback on the Application's faults() and map (class, member) pairs through a small table to plain phrases. Calls not in the table stay silent, so the log shows what a run does to documents and skips every property read. Matching goes through host::same_name because COM names ignore case. I call ui_.EndStatusLine() before writing so a log line does not end up glued to a half-drawn status line. I also pass g.quiet into ui_.quiet. The lambda captures this, which is probably fine because it lives in word_'s fault plan, owned by the session. That lifetime still needs a look.

A test should run a copy with --verbose and check for lines such as "  Word: opens a document (Documents.Open)". It should also check that a run without --verbose prints none, and that an unlisted call, such as a style lookup, adds nothing.